When a control's OnMouseDown handler throws, the user should see a single error box and the application should recover. The mouse must not stay captured by that control, the next click on another control must reach it, and no late click may fire on the first control. Separately, SetIcon and SetTitle should appear on the main form's desktop window. The title must stay put when the form's caption changes later.

I want both behaviours pinned down by tests in the application fixture. For the failing press, I make first's OnMouseDown throw an EConvertError and click it. Then I check that seen_boxes_ holds exactly one box and that desktop_.Capture() is back to 0. After that a click on second must log "second up 0 5,5", and nothing in log_ may read "first click". That last check catches a half-finished press that later turns into a click on the wrong control. For the icon and title, I read FormWindow() through desktop_.Window. I expect it to carry the PixelImage and "Orlit", and the title must survive form_->SetCaption. Whether the present capture handling and title propagation already behave this way still needs checking against the failing tests.

The error box probably comes from TApplication::MessageBox running its own loop while the press is being unwound. So the Disabled guard there should be the only thing that re-enables the other windows. Right now a hand-written re-enable pass after the loop duplicates the destructor. I'll put the guard, Show, the loop and box.reset() in one inner block, so windows come back before the active form is raised, on normal exit and on unwind alike. Unrelated to this, TAlignment moves out of the panel header into its own Alignment header so it can be shared.